The command-line run is stricter and vaguer than the window. A lowercase choice such as `--category books`, `--list "best sellers"` or a condition naming `rank` / `greater than` is refused, even when only one caption could be meant. Condition values that the window's filter editor would not take, such as a non-number or `1,000` for Reviews, or a title text holding `&`, are probably not refused before fetching starts. When the storefront answers with a robot check, the closing line only says "Done, with errors". Captions and names should be found in any letter case when exactly one fits. Values the editor would reject should be refused before anything is fetched. A robot-check stop should end with a summary line that names it.

Today the run command matches the site, list, category, sub-category and condition names by exact caption. The refused-choices test pins this with a case where `--category books` produces "no category \"books\" in Best Sellers on amazon.com; closest: \"Books\", ". That is unfriendly. A script writer has to copy the window's capitalisation even though nothing else is a candidate, and the message itself already knows the one fitting answer. I want to relax this. An exact match is still tried first. If it fails, a match that ignores letter case is accepted only when exactly one caption fits. Otherwise the existing "closest:" refusal stays, so misspellings like "Bokos" are still reported with their suggestions. The exact-case test case goes. The conditions test switches to lowercase list, category, column and compare-type names, so one run shows that all of them are found.

Conditions have a second gap. The refused cases cover an unknown column, a compare type of the other kind and a missing value. They do not cover the value itself. So a Reviews condition with "abc" or "1,000" is probably taken, and filtering then compares against something the window's filter editor would never have let the user enter. The same holds for a Title condition holding "&". I want the command line to apply the same acceptance rule the editor does, and to refuse before fetching, like the other refusals. The thousands separator is the subtle case. The review cells themselves carry commas, but the value typed into a numeric condition must be a plain number. The messages should name the value and the column: "the value \"abc\" for \"Reviews\" is not a number", and for text, "the value \"salt & pepper\" for \"Title\" holds \"&\"".

I would rather reuse the editor's own validation than write a second copy of its rules for the CLI. Otherwise the two drift apart and the comment's promise, that conditions hide the same rows as in the window, breaks quietly. Where exactly that check lives still needs a look.

The third point is the end of a run stopped by a robot check. The run already exits with four, keeps the rows read so far and prints the explanatory sentence about page 2 of Books. But its summary line is the generic "Done, with errors". I want it to say "Stopped by a robot check", so the last line a user sees matches the cause. The test must still insist that "No products found" does not appear.

Tests should pin these down. Lowercase choices are accepted and produce the same filtered output, with ranks 1, 2 and 5 hidden. "Bokos" still gets its closest suggestion. Each new invalid value gives its exact message and is refused before any fetch. The robot-check summary text is pinned too. The header comment of the conditions test also needs to state the case rule and the value refusal.